The walk that hands program-stream units to consumers has a contract nothing checks. Units should arrive in stream order, each starting where the last ended. A unit of a kind the consumer asked to get whole should arrive whole even when it straddles a window edge, as long as it fits the window. Units handed between two settle calls should sit side by side in one buffer. The walk should end once, reporting an end code or the end of the data with its leftover bytes. I want tests for this at small and odd window sizes.

The walk in this test file's namespace drives a consumer through `take`, `settle` and `finish`. The consumer declares through its `kWhole` kind set which units it wants delivered whole. The existing tests exercise other parts, mostly through whole passes such as dump and rewrite. A slip in how the walker refills its window would probably show up there only as wrong output for some stream at some window size. I want a consumer that checks the promises directly and names the offset where one breaks.

So the tests get a recording consumer, templated on the kind set it asks to get whole. In `take`, I check that each unit except a skipped one begins at `next`. After an end code, `next` advances by `kStartCodeBytes`, and otherwise by `u.length`. For wholeness, a unit of a requested kind whose `length` is below the window must have `bytes.size() == length`. Units at least as long as the window cannot be whole, so they are exempt. For adjacency, I keep the first real unit since the last `settle` as an anchor. Every later unit's byte pointer must then sit at the same distance from the anchor's as its offset does. `settle` drops the anchor, since the walker may move or refill the buffer there. Skipped units and end codes are left out of the anchor logic because their bytes need not be framed like the others. I record only the first breach as a string. That keeps the failure message readable, and `take` still returns `Failure::None` so the walk continues and the offsets stay comparable.

I chose a generic recorder over assertions inside the walker because the contract belongs to consumers. A test-side consumer checks exactly what a real consumer sees, and asking for different kind sets costs only one template argument. A helper, `walk_memory`, copies the bytes into a `MemoryBytes`, builds a `Walker` over `memory_source`, and runs `walk` with a window of the chosen size. It checks with `EXPECT_EQ` that the walk reports no failure.

For coverage I use 40 seeds of `random_stream` and walk each once with the default window and no whole kinds. That gives the reference offsets. I then walk at `kMinWindowSize`, 1000 and 4093. The last is an odd size so that window edges land in awkward places. At each size I walk once asking for the PES kinds (video, audio, private stream 1, padding) and once asking for none. The whole walk must show no breach and must produce the same offset sequence as the reference. Asking for wholeness must never change which units are found. It must also call `finish` exactly once. The partial walk at the same size must keep order and adjacency too.

The end needs its own test. A pack, a 300-byte video PES and an end code should stop with `WalkStop::EndCode` and `data_end` equal to the data size. Appending the first five bytes of a video packet header cuts the packet before its length is complete. Walking that with options `{false, true}` should end with `WalkStop::EndOfData`. That walk should report `tail_offset` and `base` at five bytes before the end, and its `tail` should be exactly those five bytes. I should check which flag the second option is; it is probably the one that lets the walk run on past the end code.

Nothing in the walker itself needs to change for these tests. The other edits going in alongside are mostly reformatting of alignment and line wrapping. If a seed breaks, the breach string's offset and window size point straight at the refill path to look at.